The copy service verifies many files in a row, and it sits idle on the disk while each file is read for hashing. It should overlap reading the next file with hashing the current one. It also needs a shared way to create a destination folder and to report errors in readable words.

Today this header offers hashSHA256, which reads a file back from the device rather than from cached pages, and copiaSenzaSovrascrivere. A verification loop over thousands of copies calls hashSHA256 one file at a time, so the disk only fetches a file once its hash is requested. My plan is to split the work in two. anticipaLettura drops the cached pages of a file and asks the kernel to begin fetching its first megabytes, without waiting for that fetch. hashSHA256Anticipato then hashes what the fetch brought in. The caller can run read-ahead on a window of upcoming pairs while it hashes the current one. The new service bounds that window to 16 pairs, 96 MiB in all, and at most 32 MiB asked per file. Dropping the cached pages first is what keeps the digest honest: the data still has to come from the device, not from what the copy left in memory.

The copy flow also needs creaCartella, which creates a folder with its missing parents and treats an existing folder as fine. On failure it can fill an optional error string. It also needs descrizioneErrore, which turns a system error code into words, so the alerts the user sees read well. Tests should check three things. First, the anticipated hash equals hashSHA256 for the same file. Second, an unreadable file gives an empty result. Third, creaCartella succeeds on an existing folder and reports a reason when its parent cannot be written.